The main window's minimum size is fixed at 1016 by 750, which suits the fonts of the machine it was designed on. With wider fonts, the window can still be shrunk to that size, and the live grid's pages get squeezed until values lose their units. The smallest window should grow to whatever the content really needs, so live values always show whole.

Right now FormCreate calls setMinimumSize(1016, 750) once and never adjusts it. The grid's minimumSizeHint is being changed so the value and dose columns reserve room for the longest value, with the label column giving way and eliding. That only helps if the window refuses to shrink below what its layout reports. With a wider font, layout()->totalMinimumSize() can exceed the hard-coded numbers, and the window does not grow its floor to match. I want to keep 1016 by 750 as the lower bound, so I put it in a named QSize and reuse it in FormCreate.

I'll override event(). I pass the event to QMainWindow first. Then on QEvent::LayoutRequest, when a layout exists, I set the minimum to the fixed size expanded to the layout's total minimum. I only call setMinimumSize when the value differs, which avoids needless churn or loops. LayoutRequest is the right hook because it covers font changes, the side menu opening, and shown control sheets. A resizeEvent would fire too late, and a one-off computation would go stale. The header needs the override declared. The test should use a wider font at the smallest window and check that values in the grid are not cut.